A note played on the surface keeps sounding when the pointer gets away from the surface in any way other than a movement over the bare panel. That happens on a jump out of the window, on focus loss, on minimising or hiding the window, or when a menu or dialog opens. The note should end, and the status line clear, whenever the pointer can no longer be playing it. Separately, the bank edits and the bend range box act on every keystroke, and should act only when the value is committed.

Today only Panel1MouseMove calls Performer().NoteOff() and clears StatusBar1. So a note stops only if the pointer crosses the bare panel around the surface. Leaving by any other route leaves it hanging: jumping onto the status line or out of the window, deactivation, a modal window, minimise, close, or a popup. I'll move that body into a public EndNote(), keep Panel1MouseMove calling it, and have a NoteGuard owned by the window through a unique_ptr call it too. The guard is an application-wide event filter and decides which events end the note. That is sturdier than adding leave handlers widget by widget, and it puts the list of cases in one place. The header only forward-declares NoteGuard. The window makes the guard in its constructor and resets it first in the destructor, so it cannot fire against a half-destroyed window.

The BSM/BSL textChanged and BendRange editTextChanged hookups go to a separate panel-entries unit that checks on commit. Panel1 takes ClickFocus, so a click on the surface commits an entry and the modulation keys reach the window again. The file tests now expect a Resync of 12 messages after Stop. Tests should pin EndNote firing on each leave path and the commit-only entry behaviour.